The mDNS probe tool only lets me set listen addresses, run time, a target peer and record TTL. It gives me no way to change how quickly it sends its first query or how often it re-queries. So tests and manual checks that need faster or slower discovery cannot tune the probe. I want command-line control over both timings.

The probe's argument loop checks each flag against "--listen", "--seconds", "--until" and "--ttl". It puts the value into either local variables or the `settings` object, e.g. `settings.record_ttl` from `std::atoi`. The query schedule lives in `settings.timing`, which has `first_gap` and `query_interval`. The probe currently leaves both at their defaults. I'll add two flags, --first-gap-ms and --interval-ms. They follow the existing pattern: a new else-if branch, with `std::atoi` on the next argument converted to `std::chrono::milliseconds`. I'm using milliseconds rather than seconds like --ttl, because useful query gaps are probably sub-second. I'll also extend the usage comment at the top.

As with the other flags, `atoi` gives 0 on garbage input. A zero or negative gap will go straight into the timing settings. Whether the timing code tolerates that is worth a look, but I won't add validation that the other flags lack. A test should run the probe with a short first gap and interval against a peer using --until. It should then check that the "discovered" line appears sooner than it does with the defaults.